Every data-driven test here declares its own data column and then loops over its table to add one named row per entry. The column names also differ from one test to the next ("row" in one, "flow" in another). I want each data function to hand over its table in a single step, with the column always called "row", so new tables take less code and stay consistent across the test files.

Right now `editsAndHowTheVisitEnds_data` calls `QTest::addColumn<Visit>("row")`, builds the `rows` table, and then loops over it calling `QTest::newRow(row.name) << row`. The dialog test in the other file does the same with `Flow` and a column named "flow". This is the same few lines each time, differing only in the element type, the column name and the table. I'll put one templated helper in the shared test support. It names the column "row" and takes each entry's `name` as the row tag. Both `_data` functions then add their rows with a single call. Because the column name is now fixed, the other test's `QFETCH(Flow, flow)` has to become `QFETCH(Flow, row)`, and every `flow.` access there has to follow. Here the column is already "row", so `editsAndHowTheVisitEnds` keeps fetching as it does. The helper relies on every row struct having a `name` that works as a row tag, and on the type being registered with the metatype system, as it already must be for `addColumn`. Other data functions in the project probably still need a look.

While I'm here, I'll turn the small action helpers (`add`, `load`, `noThenYes`, `yesThenClose`, `yesAddThenCloseBox`) into captureless const lambdas. That keeps the one-liners to one line each. Being captureless, they should still convert wherever the table expects a plain function. The check is simple: the row names and the outcome of every row stay exactly as they are.